The source tree is not formatted consistently. Some statements are wrapped at a narrower width than elsewhere, some lines run past the project's column limit, a few lambdas cram several statements onto one line, and include order and trailing-comment alignment vary from file to file. The allocation test table in this file shows most of these problems. I want the whole tree, this table included, to match one formatting style, so that a format check can pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The kAllocCases table lists test cases as a name, a setup lambda taking FakeHost&, a call lambda, and the expected result. Its layout is inconsistent. "MuxSendCommMultiplexed" is split over two lines although it fits within the width used elsewhere. "MuxReceiveCommReply" is written on one line that runs past the roughly 120-column width the rest of the tree seems to use. Two setup lambdas, in "MuxSendCommTimeOut" and "LinkLastReceived", each put two statements on one line inside braces. None of this is a bug, but it shows the table was never run through the formatter. The other files have the same drift: hand-wrapped declarations of kavrol_link_receive, one-line functions spread over three lines, case labels on separate lines, unsorted includes and misaligned comments.

I will apply the formatter to every source file rather than fix this table by hand. A hand fix would leave the other files inconsistent, and the next formatter run would change them anyway. The formatter probably allows a function body on one line only when it holds a single statement. So the two-statement lambdas will each get one statement per line, with the closing brace on its own line and the call lambda and expected value after it. The same rule lets single-statement bodies such as FakeHost::replyOnWrite and ModelFrom collapse onto one line. The "MuxReceiveCommReply" entry is too long, so its expected value of 1 moves to a continuation line. That looks odd, but I will accept it rather than fight the tool with manual breaks or per-line suppressions.

The main risk is an accidental change in meaning. In a brace-initialised table of aggregates, a misplaced brace could silently shift which lambda fills which field. I will check that every entry still has its name, setup lambda, call lambda and expected value in the same order, with the same numbers: 1, -2 and 36 in the entries touched here. The reordered includes in the fuzz harness also need a look, because a header that depended on an earlier include could stop compiling.

The existing tests are the check. The table should compile and every case should report the same expected value as before. A format check run over the whole tree would keep this from drifting again.